A tracking rocket fired by a pod, including the player's, does not home on the target the pod's AI core or pilot selected. It homes on whatever object id the shot's status word happens to hold. Rockets should instead chase the actual current target, and fly straight when there is none.

Today Projectile::Spawn reads the homing target from the shot's status word, with the copy and announce bits masked off. For most shooters that word names the target. A pod's shot carries the pod's own word, though, so its rocket locks onto an arbitrary id, such as a decoy. The right source is the pod's AI core, whose Awareness knows the current target. The projectile code only reaches the core through AICoreLink, so I need a new unit call that the core side fills in. This file adds a currentTarget hook next to fireIdle, and it returns -1 when the core has no awareness. Registering it in Install keeps the sim decoupled from the AI code, the same way the other calls are.

On the projectile side, a pod shooter gets its core by MSG_GETAICORE and then asks for the target. AICoreLink returns -1 for a missing core or an unregistered call, and the spawn path should also check IdRegistry::Find before it starts tracking. A test should register a fake call and pod. With a named tank, the rocket should turn toward it. With -1, it should fly straight and ignore the decoy in the word.